When one request on a pipelined socket connection runs past its time-out, the connection is given up. The slow request gets the 504 answer, but so does every request written after it on that connection, and later requests move to a new connection. A host that is only slow on one request, and would answer the rest in order, loses all that work. What is wanted: only the late request gets the 504. The requests written after it get their own answers on the same connection. The connection is kept until the host itself closes it.

Today the behaviour is pinned by AConnectionTheHostNoLongerServesIsReplacedAtTheFirstTimeout. It sends one request every 200 ms, and after five the host's worker hangs. Fifteen more requests go out within the 3 s time-out of the first of them. The first time-out then ends the connection, all fifteen get the 504 answer with it, and the next ten succeed on a second connection. So a time-out counts as proof that the connection is dead, and everything queued behind the timed-out request fails along with it.

That reasoning is wrong for a host that works through its requests in order and is just busy on one of them. The requests behind the slow one were accepted and would be answered. Failing them turns one slow request into many errors. Sending them again on a new connection would also repeat work the host may already have done. I want a time-out to end only its own request. The late answer that arrives for it afterwards has to be read and thrown away, so that the following answers still pair with the right requests. The connection stays open.

I also want a clear rule for the case the old test covered, where the host truly stops serving but keeps the socket open. Guessing from a time-out that the connection is dead is exactly the mistake above. So each request on such a connection gets its own 504 after the time-out, and the connection lasts until the host ends it. After that, the next request goes out on a new connection. The price is one time-out per request while the host is stuck. I accept that cost to avoid guessing and dropping good answers.

The new test, ARequestAnsweredAfterItsTimeoutHoldsUpNoneWrittenAfterIt, uses a fake clock that does not advance on its own, plus a host fallback that answers strictly in order. A /v1/slow request marks the host busy until a set time, and every answer is delayed until then. With a 5 s time-out there are two cases. On a fresh connection the host stays busy 5,050 ms while twenty requests go out 100 ms apart, so the slow answer lands just after the time-out. On a connection that has already served three requests, the host stays busy 6,500 ms while three requests go out 2 s apart, so the answer lands long after the time-out. Before writing each request I wait until the host has seen the previous one. The last clock advance reaches exactly the moment the host goes on. I checked the bounds: the first later request is sent one step after the slow one, so its own deadline is 5,100 ms in the first case and 7 s in the second. Both come after the host goes on, so none of the later requests may time out.

The test should pin down four things. The slow request gets the timeout answer. Each later request gets status 200 with its own path as the body, which proves the discarded late answer did not shift the pairing. The host's connection count is unchanged, and the connection still reports itself connected. The replaced hung-connection test sends three requests after hangConnections, advancing 3 s for each. Each must get a 504 while the connection stays up and the count stays at 1. Then dropConnections must lead, through waitMovingClock, to a second connection that answers /v1/after.

Other tests around the connection pool still need a look. The pool's user time-out on reused connections was tested together with the old assumption that a stuck connection should end quickly. That test and the server's clientDescriptors helper probably go away with this work. The test-only includes they used can then be dropped as well.